When a table is scrolled on a PostgreSQL server, each window of rows is fetched with a query whose text spells out that window's row ids. The text changes every time, so the server gets a new statement for each window and nothing can be reused. On PostgreSQL the window fetch should use one fixed query text that can stay prepared across windows. SQLite table files should keep working as they do now.

Right now `FetchWindow` collects the missing positions between `from` and `to`, joins their bookmarks into a comma-separated string, and puts that string into `RowId() IN (...)`. On PostgreSQL this produces a different statement for every window, so caching it would only fill the cache with single-use statements. I'll give `TableStatement` a helper, `IdIn`, that takes the ids as a vector. On SQLite it still returns a literal `rowid IN (...)` list. On PostgreSQL it returns `= ANY($n::bigint[])` with a single array parameter. That parameter is an already-formatted text like `{1,2,3}`, so `Arg` needs an optional text that `PgParams` passes through as it is. I prefer this over binding one parameter per id with `MarkId`: the number of placeholders would still change from window to window, so the text would still differ.

In `FetchWindow`, `ids` becomes a vector of `Bookmark`. I construct the statement as cached only when `db_.OnPostgres()`, and I leave a comment explaining why SQLite isn't cached. The early return when `want` is empty keeps an empty list from ever reaching `IdIn`. Handling of rows deleted since the order was read is unchanged. Tests should check that a PostgreSQL window fetch returns the same rows as before, including the case where a row was deleted, and that consecutive windows produce identical SQL text. On SQLite the results should stay the same too.